The master's block SDO reads and writes (AsyncBlockRead, AsyncBlockWrite, and AsyncUpload or AsyncDownload with block set) don't work. They fail at once with NO_CS and never reach the server. Block transfer should really be used. Large objects such as program data for a CiA 302-3 program download need it, and only a server that lacks block transfer should abort with NO_CS.

Today the AsyncUpload template in the header short-circuits when block is true and returns a future already holding SdoErrc::NO_CS. The byte-level entry points, BasicMaster::SubmitUploadBytes and SubmitDownloadBytes, have no way to carry the block choice. They forward to NodeCore::submit_upload and submit_download, which call the per-node SDO client's upload and download without it. So the choice has to travel through every layer: the public submit functions take a bool block right after subidx (upload) or after the bytes (download), pass it into the core inside the locked section, and the core hands it to the SDO client as a trailing argument. The client probably still needs a look to confirm that it accepts and implements that argument.

In the header I drop the early NO_CS return and fix the doc comments. Without block, downloads keep choosing expedited for 1 to 4 bytes and segmented otherwise. Tests should pin down a block upload and a block download end to end, including the CRC, which can use the shared crc16 helper. They should also cover a server without block support aborting with NO_CS, and non-block behaviour staying the same.